If a process forks while another thread is inside one of the native module's calls that run with the interpreter lock released, the child can hang at exit. At shutdown the module waits for such calls to finish, but in the child those other threads no longer exist, so their calls never finish and the exit waits forever. A forked child should exit normally, still waiting for any call its own forking thread had in progress.

Today `NoGil` raises the global atomic `released_work` before `PyEval_SaveThread` and lowers it before `reacquire`. `wait_for_released_work`, registered with `Py_AtExit`, sleeps in a loop until the count reaches zero. `fork` copies that count into the child, but only the forking thread exists there. The other threads' increments are never undone, so the exit loop in the child never ends. The fix is to let the child count only the calls of the thread that forked. I keep a `thread_local` count for each thread next to the global one, and a `pthread_atfork` child handler stores this thread's count into the global. A released call never starts another, so that count is 0 or 1. I don't simply reset to zero, because a fork from inside core work would then drive the count negative when that call ends. I use `pthread_atfork` rather than a Python-level fork hook so that forks from any code path are covered.

I group the bookkeeping into a `released_calls` namespace with `begin` and `end`. Both registrations go into one setup function, which module init calls in place of the direct `Py_AtExit`. `NoGil` gives way to a `without_lock` helper, so every caller, such as the OTLP encoders, needs updating. A test should fork while another thread sits in a long released call, check that the child exits promptly, and check that the parent still waits at exit.